This end-to-end test file carries its own private copy of the scripted-run harness: the CP932 helpers, file read and write, the run and script structures, the function that launches the built program, and the transcript filter. Other end-to-end tests already share one harness, so the two copies can drift apart, and this file misses what the shared one adds, such as capturing standard error. The tests here should run through the shared harness and behave as they do now. That means the same eight-second default run, the same fixed clock, and the same elapsed time measured for each run.

Right now the file defines, in its anonymous namespace, cp932, fromCp932, windowsFile, readBytes, writeBytes, Run, Script, runScript and linesOfKind. runScript writes the answers and actions files next to the home directory and sets QT_QPA_PLATFORM to offscreen. It sets the RIVOD_* variables, always including RIVOD_NOW set to kNow and RIVOD_QUIT_AFTER from the script, whose default is "8". It then times the process with a QElapsedTimer, waits up to 120000 ms, and reads back the transcript. This is the same job the shared header in the e2e namespace does, and that header also records what the program wrote to standard error.

The cause is duplication, not a bug in either copy. Deleting the local helpers and including the shared header is the obvious fix. Two differences stop it from being a plain swap. First, the shared Run has no elapsed time, while the local one keeps ms, and tests here may rely on it, probably for the sped-up runs. Second, the shared Script follows the rule that empty fields leave their variable unset. So it carries no built-in "8" for quitAfter and does not always pin the clock. The shared Script appears to have a now field, and I set it there.

For the timing, I add an ms field to the shared Run and measure it the same way around start and waitForFinished. Every test then gets it, and no wrapper is needed here. A test that times out still returns a Run with ms left at 0 and exitCode at -1, as the local version did.

For the defaults, I could set quitAfter and now by hand in each test. That repeats the same two lines four times, and a new test could easily forget now. If it did, the program would replay the absence since the save's last run, and the transcript would change without any clear sign. Instead I add one small function in this file that returns a Script with quitAfter "8" and now kNow, and I start every test from it. The tests that need 60 seconds or a speed of 50 still override those fields afterwards, exactly as they do today. I keep kNow because windowsSave also uses it for the save's last run, so the two stay in step.

Adding `using namespace e2e` keeps every call site unchanged: writeBytes, windowsFile, cp932, runScript and linesOfKind are used by their bare names. I still need to check that nothing the header brings in clashes with kNow, windowsSave or twoWords in the anonymous namespace. I also need to check that the header's writeBytes and linesOfKind behave like the removed ones, especially the QVERIFY on open and the tab-delimited kind prefix. The QStringDecoder and QStringEncoder includes go away because the header supplies the CP932 helpers.

The existing tests are the check. They should pass unchanged: the status run with two answers and its actions, the funeral at speed 50, the visit to a second pet, and the will-file collision. The clock must still be pinned to 2026/12/24 21:30:00 in every run, and ms must be filled in for a run that finishes. If any test here compares the elapsed time against a speed setting, it keeps working only if the shared timer wraps the same span.